When a wait inside the ImportDialog preview test fails or times out, the modal dialog never closes. The test then hangs instead of failing. The dialog should close whenever that callback exits, so a failure shows up as a failure and does not stall the suite.

The single-shot callback grabs the active modal dialog, waits on the preview table with QTRY_VERIFY_WITH_TIMEOUT, and only at the very end calls dialog->reject(). A failing QTRY_VERIFY probably returns early from the lambda. That skips the reject, so ui::AskImport keeps running its modal loop and the test never gets as far as ASSERT_EQ on tiles.size(). One possible fix is to reject in each failure path, but the macros hide those returns.

Instead, right after fetching the dialog, I'll set up a qScopeGuard that captures it and calls reject(), and I'll drop the trailing explicit call. The dialog then closes exactly once on every exit, normal or early. There is one edge I'm accepting: if no modal widget is active, dialog is null and the guard would dereference it, just as the findChild call already would. A failed wait should now end the modal loop, so the tile count assertion reports the failure.